A transfer cannot be stopped once it starts. A large download or upload runs to the end, and the user has no way to abort it from the window. Also, when a refresh switches to another phone, the old transfer is only hidden and keeps running in the background, holding up work for the new device. The progress shown for a running transfer is not updated steadily either. I want a way to cancel the running transfer that ends it cleanly, returns the app to ready with a clear cancelled message, and leaves no partial file behind. I also want progress shown live, but without flooding the window with updates.

Right now the view model keeps the shown transfer in m_currentTransfer and tells finished runs from stale ones with m_transferGeneration. When the device changes, abandonSelectedDevice clears the transfer and bumps the generations, so a late ending fails its currency test and is dropped. Nothing tells the engine to stop, though. The engine's download and upload already take a TransferControl, and the fake engine's notes say a cancelled control makes them throw TransferError::cancelled() and record nothing. So the plumbing to stop a transfer exists, but the view model never keeps hold of the control it passes in. startTransfer returns void, so the control is not available afterwards.

I'll have startTransfer return the shared_ptr<TransferControl> it creates, and store it in m_transferControl for the transfer being shown. cancelTransfer then calls cancel() on that control. If nothing is running, it does nothing at all and emits nothing, because the test checks that a late cancel changes no state. I'd rather not invent a separate cancellation path. The engine already turns a cancelled control into a thrown cancellation, and finishTransfer already turns errors into a state and a sentence via message(). That way the cancelled case should end as ready with the cancelled sentence, through the same route as any other ending. I still need to check that finishTransfer maps TransferError::cancelled to ready and not to an error state. The status must stay on "Downloading photo.jpg..." while the cancel is pending, so cancelTransfer shouldn't touch the status. It only sets a cancellingTransfer flag, exposed as a property so the UI can disable the button. That flag is cleared when the transfer leaves the lane.

Progress needs a decision. The control stores byte counts as often as the lane wants. Pushing every change into currentTransfer would emit currentTransferChanged thousands of times. Instead, a QTimer at progressIntervalMs of 100 calls sampleProgress, which copies completedBytes and totalBytes into the job. This caps the window's updates at ten a second regardless of the engine. The timer starts with the transfer. stopTransfer stops it, drops the control and clears the cancelling flag, and it runs on the normal finish as well as in abandonSelectedDevice. There the control is cancelled first so the old phone's transfer doesn't keep the lane busy, then the usual clearing and generation bumps follow.

Edge cases: cancel after the job finished, which does nothing; cancel during upload as well as download; a refresh to another phone while a download waits, where the control must report isCancelled and the final status must belong to the new device, not the cancelled sentence; and destruction mid-transfer, where the timer belongs to the object and dies with it. TransferJob also gets a destinationFolderName for the window to show, so startTransfer's callers have to fill it from the local folder or the phone folder.

The tests should cover these things. First, change signals stay within about 2 plus the elapsed time divided by the interval, while the final byte counts still arrive. Second, cancel sets cancellingTransfer, marks the control, keeps the transferring status until the lane ends, then ends ready with the cancelled sentence, no transfer and no recorded requests, for both directions. Third, a cancel with nothing running emits no stateChanged. Fourth, a refresh to another phone cancels the old control.